The cp1250 host-name decoding in the Qt socket sits inline in Connect, so nobody can test it on its own. Whether a typed name with accented letters resolves correctly matters to users. I want that conversion testable by itself, with Connect behaving exactly as before.

Right now TQtSocket::Connect builds a QStringDecoder for "windows-1250" on the spot. It decodes the std::string host, or falls back to QString::fromLatin1 when the decoder is invalid, and passes the result to connectToHost. That works, but the only way to check that accented hosts like a Hungarian name come out right is through a real connection attempt. So I'm lifting the conversion into a free function, HostName, declared in the header next to WinSockCode, which is already exposed for tests the same way. A private helper or a test-only hook would be the other choice, but the header already shows this pattern.

Connect then calls HostName(host) directly, and HostName keeps the validity check and the Latin-1 fallback. The function needs QString in the header. A test should pin that cp1250 bytes for "kőr-ász.example" decode to the matching Unicode string, and that a plain ASCII address such as "127.0.0.1" passes through unchanged.